When a parameterised test in the save tests fails, googletest shows its case struct as a dump of raw bytes. That tells the reader nothing about which case broke. A failure report should name the failing case by its readable name, so it can be found without decoding memory.

The parameterised suites in this file take plain structs as their parameters: kept_case, folder_case and waiting_case. Each one has a const char* name field. These structs have no printer, so when googletest reports a failure it falls back to printing the object's bytes. With pointers and fs::perms values inside, that output cannot be read. The fix that fits is a PrintTo overload for each struct, next to its definition, that writes param.name to the stream. I pick this over a test-name generator passed to INSTANTIATE_TEST_SUITE_P because only the failure text is in question here, and the same PrintTo pattern is being applied to the parameter structs in the other test files. I also need to include <ostream> for std::ostream.

Each overload has to live in the same namespace as its struct so that googletest finds it by argument-dependent lookup. The name is written as it stands, with nothing added. There is no behaviour to test: the check is that a failing case now prints its name, and that the suites still compile and pass.